When the template settings screen opens a stored web-page template, it reads the template's pictures only after it has already switched into web-page mode. If that read fails, the screen is left half-changed. All reads should finish before anything on screen changes.

Today `OpenHtml` ticks `check1_` first and then calls `下载模板图片(t.id)`, which runs `LoadPictures` itself. A read error there therefore comes after the mode box has already flipped. Both `Form_Activate` and the revert path in `Command1_Click` reach it this way. The cause is that the second database read is buried inside the display step. I want callers to read the template and its pictures up front, next to `LoadTemplate`, and hand the pictures in. So `OpenHtml` gains a pictures parameter, and a new `下载模板图片` overload takes the list and only writes files.

I keep the id overload, since other code may call it, and make it load the list and forward to the new one, so there is one writing loop. A test should make the picture read fail and check that the screen's mode and page stay as they were.